When a managed setup is started with a log file that another setup already holds open, the second setup should report that a setup is already running. Sometimes it gives a log-open failure instead. This happens when the first setup has opened the log but has not yet shown that it is running. Two setups started close together should be recognised reliably as a concurrent run.

In RunManaged, when the log file cannot be opened and the error is ERROR_SHARING_VIOLATION, the code asks IsAnotherSetupRunning() once. If it says yes, it sets outcome.fAlreadyRunning and picks the exit code from that. The comment assumes the holder of the log is already visible as running. But the other setup opens its log first and only then checks the system and takes its mutex. So there is a window where the log is locked but no setup is seen to be running, and the one-shot check falls through to the plain log failure.

I'll poll instead of checking once. A small helper, WaitForAnotherSetup, loops on IsAnotherSetupRunning() with a 100 ms Sleep until a deadline from GetTickCount64. The deadline is a named constant of 5000 ms. The helper returns true as soon as the other setup shows up and false once the deadline passes. The wait only happens on the sharing-violation path, so normal runs are not delayed. Sharing violations from other holders of the file cost at most those few seconds before the same failure path as today. There's no CRunLink here to cancel on, so a plain bounded loop fits better than PauseUnlessStopped. A test should pin down two things: a setup that takes its mutex shortly after holding the log is reported as already running, and the wait gives up near the bound when nothing appears.